The document shell test has its own helper that lists the child processes of the test program, and the new converter-window test needs the same check that no transcoder is left running. Two copies of that scan would drift apart, so the helper should live in one place both tests can use. Also, each endless conversion in the document test writes to the same input file, so a test that starts more than one run reuses a single scripted file and its script.

At present the document test holds a file-local `childProcesses()` in an anonymous namespace. It walks `/proc`, opens each numeric entry's `stat`, and skips past the last `)` so that a process name with blanks does not shift the fields. It then compares the ppid field with `QCoreApplication::applicationPid()`. The new `tst_winctrl_convert` already includes `ChildProcesses.h` from the window test directory, and its `destroyingTheWindowEndsTheTranscoder` case probably wants the same check. I will have the document test include `../window/ChildProcesses.h`, the same way it includes `ScriptedDialogs.h`, and drop its local copy along with the `unistd.h` include. I need to confirm that the shared header exposes the same name and return type, a list of qint64, so the existing call sites compile unchanged. I also need to check that the test build lists that header for this target.

`startEndlessConversion` always wrote `endless.avi` and then called `TestSupport::writeScript` on it. If a test starts endless conversions in two documents, the second call overwrites the first input's script while the first transcoder may still be reading it. The files are also indistinguishable. A static counter that yields `endless1.avi`, `endless2.avi` and so on gives each call its own file. The counter is never reset between tests, but that does no harm because each test runs in a fresh isolated home.

The tests should still show that closing a document, or quitting with several running conversions, leaves the child process list empty.